When a TIFF is re-saved by merging the original file's metadata with freshly written image bytes, an explicit fill-order tag in the original is lost, even when it says bits come high-order first. Such a tag is accurate for the new pixels and should survive the re-save.

In mergedTiff, the directory is first filled from the fresh bytes. Then the old first-IFD entries are copied over, except those for which describesPixels is true and the Exif and GPS pointers. Those are skipped because the new samples could contradict them. The fill-order tag (266) probably counts as describing pixels, so an original that declared it loses it. Yet a value of 1 means bits fill from the high-order end of each byte, which is how libtiff writes the fresh data, so the old tag still tells the truth about the new pixels.

I won't drop fill order from describesPixels wholesale. A value of 2 would misdescribe the new samples. So I carry the old entry forward only when old.number reports 1 and the fresh directory has no fill-order tag of its own. If the fresh data has one, it wins. I put the check before the continue, so the skip never reaches it.

Tests should cover three cases. An original with fill order 1 keeps the tag. An original with 2 loses it. When the fresh bytes already carry the tag, the fresh value is the one kept.